Full-screen opaque pictures, such as the publisher logos shown at startup, still cause everything behind them to be drawn every frame, even though none of it can show. The renderer should skip models that a full-screen opaque model would paint over. Draw statistics should still count the whole scene, and nothing may be skipped while a cover fades.

Render builds listA_ (sorted front to back) and listB_ (sorted back to front), and draws all of A and then all of B between BeginScene and EndScene. Everything is drawn even when a later model, such as a logo, covers the whole view opaquely, so that earlier work is wasted. I plan to add a per-model promise, coversView, set by the owner. The manager then starts drawing at the last model in draw order that covers the view. If listB_ has one, all of A and the earlier part of B are skipped. Otherwise the last cover in A sets where drawing of A starts. I use the last index in each list because that model is drawn last, so it is the one that counts.

Visibility is resolved before the lists are built, so an invisible cover is not in the lists and hides nothing. I only change which models are drawn. visibleModelCount and drawnModelCount are computed earlier in Render, so the statistics should still count the full scene. Tests need to cover: no cover; a cover at the front or the back of B; two covers; a cover in A; covers in both lists; and an invisible cover. In each case but the invisible cover, the draw count should stay at 4. The logos window has to clear the flag once alpha drops below 1.